The test helpers that run the command-line modes each repeat the same boilerplate: capture output and error streams, call the mode, then package the status and text. Adding a test for another mode means copying it again. Each mode should be runnable through one shared path.

Right now SaveWithout and ListEquilibria in the test file are near-identical. Each builds two ostringstreams, calls its mode function (RunSaveWithout or RunListEquilibria) with the args and the two streams, stores the returned status, then copies both captured strings into a ModeRun. The only difference is which function gets called. On the mode side, the argument-count check and the config reading are being folded into one shared start step, and the test helpers should follow the same idea.

Both mode functions take the args vector plus an out and an err ostream and return int. So I can describe that signature with a plain function-pointer alias and write one runner that takes the mode and the args. The two named helpers then become one-liners, and existing tests keep calling them unchanged. I prefer a raw pointer over std::function because the modes are free functions and need no captured state. The tests should still see the same status and the same out and err text as before, for example the UsageError message on a wrong word count.